Reading a record out of a ZEVBuffer means calling nextField once per field, with a bounds check and a separate store each time. The reader never learns up front how many whole fields there are or how much text they carry, so it cannot size its storage once. Writing a record goes through a staging area and is then copied in, and a buffer cannot be emptied for the next record without giving up its room. I want a record's fields taken in one go, with their total text size known first. The buffer must end in exactly the state that nextField leaves today, including the overrun mark on a cut record. Records should also be written straight into the buffer, and a buffer should be reusable.

Today a reader loops over nextField, and each call checks the bytes left against the field in front of it. It stops at a type of 0, at the end of the bytes, or on a cut field, which sets overrunSeen and moves readOffset to length(), as cut() does. That loop is correct, but it gives no total before the first field is stored. A sample that wants its slots and the room for its texts in one block needs that total ahead of time. So I want one bounds-checked pass that finds where the whole fields begin and end. It also sums the text room, each text's length plus one for a zero byte, and records where the nextField loop would leave readOffset.

The pass has to mirror nextField exactly. If readOffset is already past the end, the stop offset is readOffset itself. At the end of the bytes, it is the size. After an end marker, it is 4 bytes past it. On a cut, the stop offset is the size and the run is flagged. For the text check I compare size - at - 12 against the length, not at + 12 + length against size, so a huge length word cannot wrap. Once the run is known to hold only whole fields, walking it needs no further checks. The walk hands the visitor the key, a 64-bit value built from two words, or a text pointer and length. Taking the run sets readOffset and the overrun mark, and returns false on a cut.

I cache the scan result because a caller scans once to size its block and then takes the fields. The cache is keyed on readOffset, length and the data pointer, and is dropped on take and on reset. Returning the result by value would mean a second pass, or having callers carry it around. I also add extend, which hands out room at the end and returns null for 0 bytes, and reset, which empties the buffer and clears the offset, the mark and the cache.

Callers change with this. streamFieldsDirect writes into extended room instead of a staging array, and storedStringData now yields a string_view. ZEVSample takes slots and text room from an offered block. Tests should pin down that taking a run leaves readOffset and overrunSeen the same as the nextField loop in every stop case: an end marker, the plain end, readOffset past the end, and cuts in the type, the numeric body, the string header and the text. They should also cover the textBytes total, that the cache is dropped after an append, negative numeric values, and that reset keeps working.